Printing a goods bill goes through a separate switch that maps each bill kind to its print kind. The sales bill's blank-row padding is also hard-coded by type. Each bill kind should carry its own print kind, so adding or changing a bill can't leave the print mapping stale. The print header should also move out of the UI layer.

Right now PrintBill asks PrintKinds::forBill(kind) for the TBillType. forBill is a hand-written switch that duplicates knowledge the bill kind table should own. Its KCPD case also works differently from the others: it breaks and falls through to the default return of btKCPD. I want the bill kind's info to name its print kind directly. Then the call becomes BillKinds::info(kind).printKind and forBill goes away. This probably means the print kind enum has to live somewhere core code can include without pulling in the UI. That's why the printkinds header moves out of ui/printing and TBillType gets its own header.

Two other places need updating along with this. The report-window test has to iterate BillKinds::all() using k.printKind, still checking titles and header statements. ReportJob's btSXCH special case should instead read a blankRows value from the sales bill's print kind entry. A test should confirm that every goods bill resolves to its own print kind, KCPD included.